When the barcode search window is opened, a scanned goods barcode only feeds the card's materials. The warehouse page's document rows should also take goods by scanned barcode, so users can fill warehouse documents by scanning instead of picking goods by hand.

Today the creation slot for frmBCode, registered in InstallBCodeWindow, builds a TfrmBCode on the main form. If that main form is a TfrmMain, the slot wires up only ConnectMaterialBarcodeSearch. So the barcode window serves the card's materials, and nothing routes a found code to the warehouse page's rows. The goods side needs its own connection, made at the same point where the window is created. That keeps both consumers attached to the one window instance and avoids a second creation path. I include the goods barcode header, call ConnectGoodsBarcodeSearch alongside the materials call inside the same TfrmMain check, and widen that if into a braced block with an updated comment. A non-TfrmMain main form still gets neither connection.

Tests should set the barcode format to EAN-13 and install the search the way startup does. They should scan a goods code and finish with Enter, F10 or Esc. Then they check which rows the document stores (goods, quantity, in and out prices) and in what order. Cleanup must delete frmBCode and restore the format setting.